The printed rising, setting and twilight times on the daily page are the minute of whichever sample first shows the event, not the minute of the event itself. For the Sun the sample can be up to 20 seconds late, so a time can come out a minute off, and the checks against the ERFA reference allow a full 60 s. Each printed time, Sun and Moon, should be the event's true instant rounded to the nearest minute. The sample instants must stay exactly as they are, because azimuths and Moon variations depend on them.

Today the search functions return `ev.t`, the instant of the first sample that shows the event: a 20-second sample for the Sun and a 1-second sample from the fine stage for the Moon. The tests print `TexteHeure(ev.t)`. The event lies somewhere in (t − pas, t], so the printed minute is the one the sample falls in. That is biased late and can cross a minute boundary: an event at 6 h 00 min 07 s is seen at 21 620, and an event just before hh:mm:30 can be shown by a sample just after it. The header comment even says a Sun time is "the minute of the 20-second sample", which is the behaviour I need to change.

I can't move `t` or change the steps. The azimuth is read from the 5-second refinement that starts at `t − 40`, and the Moon's variation counts whole seconds from its 1-second sample. Full root finding to get the exact instant would work, but it costs many evaluations, and it answers a more precise question than I need. I only need to know which side of each half minute the event is on. So I'll add a separate value, `minute`, on both result types and leave `t` alone.

The plan is to sample every hh:mm:30 instant inside the step (t − pas, t]. For a 20-second step there is at most one, and for a 1-second step rarely any. For each one I check with `MontreEvenement` whether its sign already shows the event relative to the sign from before it. This narrows (debut, fin) to an interval with no half minute strictly inside it, so every instant there rounds to the same minute, and I can round the midpoint. The sign from before the event is the `signePrecedent` that `EtapeRecherche` keeps when it stops. I'll pass it by value so the caller's sign is left as it was, and a test should assert that it is still −1 afterwards.

There are two edge cases. If a half-minute sample is exactly zero, the event lies on the half minute. I'll use `nearbyint(demi / 60.0)`, which rounds half to even: 21 630 s gives 6 00 and 21 690 s gives 6 02. At the end of the day, the last 20-second step before 86 380 holds 86 370, so an event at 86 369 prints 23 59 and one at 86 371 prints 24 00. An event at 86 395 is shown by the final sample 86 400 and also prints 24 00. The first half minute to try is 60·floor((t − pas − 30)/60) + 90, and I need to check that this never starts at or before t − pas.

While I'm in this code, I'll pull the skip computation in `EtapeRecherche` out into a small helper, `PasSansChangement`. I'll also rewrite the header comment so it says the steps are fixed for the azimuth and the Moon variation, and that the printed time is the rounded instant. Every test that printed `TexteHeure(ev.t)` has to print `TexteHeure(60.0 * ev.minute)` instead.

For tests, I'll sweep event instants every 0.37 s over a quarter hour from 21 600.11, so they land at every position within the steps. I'll run the sweep in both directions, for the Sun and the Moon, and compare `minute` against `nearbyint(zero / 60)`. The end-of-day and exact-half-minute cases above get their own checks. In the precision test against ERFA, the tolerance can drop from 60 s to 31 s. That is 30 s of rounding plus the program's own instant error (0.4 s at most on the test days) plus the reference's bisection. I'll also print the worst difference to two decimals. A further test should check that the printed minutes match the program's own instants, found by bisection, on days not in the golden pages.